Three problems with the main window. First, at startup its frame, not its client area, lands at the intended screen position, so the title bar and borders shift the client area away from where it belongs. Second, the rainfall chart's title at 9.75 pt is wider than the chart in the window font and gets cut off. Third, when the window is closed or faults while no event loop is running, for example when driven by tests, every event loop started afterwards, including a modal dialog's, returns at once.

In place_at_start, the code currently calls resize and then move. In Qt, move positions the frame, so the title bar and borders take up the space the client area should fill, and the client area ends up below and to the right of its intended spot. I'll replace both calls with one setGeometry call, which places the geometry inside the frame. The frame then sits around and above that rectangle. The menu-bar offset and the clamp to zero stay as they are. A test should check that client()->mapToGlobal(0,0) equals px(270), px(2400). It should also check that geometry().top() lies one menu-bar height above that, and that the frame's top is above the geometry's top, so the test fails where there is no frame at all.

The chart gets its own family from chart_family(), which uses a narrow sans-serif where the machine has one and falls back to sans_family() otherwise. report_fault and closeEvent both call QCoreApplication::exit directly. Qt remembers an exit requested while no loop is running and makes the next loop return at once, which is what breaks later modal dialogs and tests. QtHost::quit has the same flaw. I'll route all three through end_event_loop, which calls exit only when the current thread's loopLevel() is above zero. Tests should confirm that after a fault a fresh QEventLoop still runs until it is told to exit, and that both Exit and the close box still end a running loop.